The output-path tests check only that a cancelled or refused-write entry ends up incomplete. They never check why the Deflate decoder stopped. For method 8 they should confirm that it stopped because output ended, so a different failure that happens to leave the entry incomplete cannot pass unnoticed.

The two tests for cancellation and for a simulated full disk assert that `incomplete` is set, that the output size or input consumption is bounded, and that the bytes match. For Deflate, `incomplete` can come from many stop reasons, such as invalid codes or input running out. The tests cannot tell "stopped at the refused output" apart from "stopped on corrupt data early". The helper now fills `DecodedEntry::fault` from `DecodingStopped`. It resets `DecodingStopped` to `NotStopped` before each run, because the stored copy leaves it alone. A `PrintTo` for `DecodeFault` makes a failure print the fault's name rather than a bare number.

In each test I add an `EXPECT_EQ(got.fault, StopOutputEnded)` guarded by `method == 8`. Stored entries (method 0) never set a Deflate fault, so asserting the fault for them would be meaningless. The existing per-method messages and bounds stay as they are. This pins down that both cancellation and a refused write end the stream through the output-ended path.